The donut chart and the sparkline show their figures visually but give screen readers nothing to say. The bar and line charts already describe their data. A blind user on a dashboard hears only an empty widget where the others read out counts. Both small charts should carry an accessible description. The donut should give its centre text and each non-empty section with its formatted value. The sparkline should give its counts in order, cut short with an ellipsis when the series is long.

Right now DonutChart and Sparkline never set an accessible description, so the accessibility layer has nothing to expose for them. The donut's description depends on two inputs, the slices and the centre texts, so it has to be rebuilt whenever either setter runs. A shared describe() routine called from both setSlices and setCentre handles that. setSlices already filters into a "shown" list, and zero slices are probably dropped there. Describing from m_slices means a zero section such as "Pending" is left out automatically. The centre is the figure and caption joined with a space and trimmed, so an empty centre adds no part. Values go through fmtCount, so 1200 reads "1,200". The sparkline rebuilds its description in setCounts. I cap it at the first 31 counts and add a trailing "…" beyond that, so a long series doesn't flood the reader. That matches how the bar and line charts are meant to behave.

The tests should pin down the exact strings, including their separators. The donut uses "; " between parts and ": " after each name. The sparkline uses ", ". I want one donut case with a zero middle slice. I want a sparkline case containing 0 and 1500, to check that zero counts are still read and that thousands get separators. I also want a 40-item series to confirm it gives exactly 31 entries followed by the ellipsis. A data-driven test covers all three cases.